When a user's writable copy is made from a delivered file, it gets the caller's spelling of the name rather than the delivered file's own name. If the caller's spelling differs in case, the copy lands under a different name than the file it came from. The copy should keep the delivered name so later lookups and stores agree on one file.

Today `AppFolder::writable` returns `target` early when it already exists or when `oneFolderForEverything()` holds. Otherwise it creates `target`'s parent folders, looks the name up with `findDelivered`, and copies the delivered bytes to `target`. `target` is built from `relativeName` as the caller spelled it, but `findDelivered` probably matches loosely, for example ignoring case. So a caller who writes "Places.dat" for a delivered "places.dat" gets a user copy named after their own spelling. On a case-sensitive system that copy and the delivered file can then be told apart, and readers may pick up the wrong one.

I'll take the copy's name from the delivered file itself: make `delivered` relative to `path()` and resolve that under `userFolder()` with `findIn`, which should also reuse an existing copy. The parent folders are created for that path, and it is the path returned. When nothing is delivered, the old behaviour stays: create `target`'s parent and return `target`. This relies on `findDelivered` returning a path under `path()`, which I should check. A test should call `writable` with a name whose case differs from the delivered file. It should expect the returned path to carry the delivered name and hold its bytes, with no file created under the caller's spelling.